Reading a container process's output has no upper bound today. A process that keeps writing grows the caller's memory until the process ends, which may be never. Also, looking up a container by an empty name currently asks the engine, and its name filter then matches every container. Output reads should fail once a fixed cap is exceeded, and empty names should be refused without asking the engine.

Today ExecStream::Output ends the process's input and then reads demultiplexed frames as lines until the engine ends the stream. It fails only if the stream fails, breaks off inside a frame, or misses the deadline, and with no deadline it has no bound at all. Everything it reads is kept as lines, so a flooding process exhausts memory. I'll add a header constant of 1 MiB for what Output keeps. When the total passes it, the read fails with "read exec output: the output exceeds the 1048576 bytes that are kept". The header comment should say how lines are counted: each line's text plus the size of the string that holds it. That accounts for the per-line overhead of many tiny lines, not just the byte total. A deadline alone doesn't solve this, because callers may pass none. GetContainer gets a guard too: the engine's "name" filter matches on substrings, so an empty name picks the first running container. It should be refused before any request is made.

The test adds a fake program, /bin/flood, that writes 16 KiB stdout frames of 64-byte lines until more than twice the limit has gone out, stopping if the write fails. Output must then return exactly the error text above. A second check counts the engine's requests before and after GetContainer with an empty name and expects no change. Callers in the operator, such as the spool step with an unset container_name, probably need their own checks in their tests.